When an engine tab lists installed language directions (for example from a local package that reads a folder of files), the window waits on that listing at start-up, and it can take a second or two. The window should come up right away. The direction picker should stay empty until the listing comes in and then fill itself, keeping the user's chosen or stored direction. The note about what to install should appear at that point too. The start-up tab choice should still work once the directions are known.

Today refreshDirections works out the chosen direction from the current picker text, or from the stored setting when the picker is empty. It then calls installedDirections() directly on the GUI thread, fills m_from, sets the missing-directions note and refreshes captions. That call runs an external program that reads a folder of files, so every refresh blocks the window, the first one at start-up included. I want the listing done once, from the page's constructor, on a QThread created with QThread::create. The result is handed back with a queued invokeMethod to takeDirections, which stores m_directions, sets m_directionsListed, fills the picker and emits directionsArrived.

refreshDirections still records the stored entry, as m_wantedDirection, while the picker is empty, and it only rebuilds the picker once the listing has come. The rebuilding moves into showDirections. There it prefers the picker's current text and otherwise falls back to the wanted entry, so a restore that happens before the answer arrives is not lost. I hold the thread in a unique_ptr and have the destructor wait on it. The listing program ends within its own deadline, and a queued call addressed to a destroyed page is dropped. directionsListed() returns true for tabs without directions, so callers need no special case for them.

The main window picks its start tab with a startTab.choose(true) call that may depend on the directions. It therefore has to connect once to directionsArrived for each unlisted page. It should switch tabs only if the user hasn't moved away in the meantime, and it should carry focus over only if the list had it. Tests should show that the picker is empty before the listing arrives, that it fills with the stored direction selected afterwards, that the note appears then, and that a tab change made meanwhile is not overridden.